A tool's properties dialog opens but never shows the tool's current parameters. Edits made in it are never read back or validated either, because CEffect::ToDialog does nothing and CEffect::FromDialog always reports success. Users need the dialog to reflect and change the tool's settings, and to reject invalid fields while leaving the tool untouched.

Today CEffect::ToDialog is an empty body and FromDialog just returns TRUE. The effect code has no knowledge of the concrete dialog classes, which live with the application. Dialogs are already created through a factory registered by section, and cursors and warnings go through installed function pointers such as s_pfnCursorLoader and s_pfnWarningSink. So I'll follow that same pattern. I'll add a single exchange callback that takes the dialog, the effect and a bSaveAndValidate flag. The application installs it, probably alongside RegisterEffectDialogs in the main frame's constructor. I won't make the effect layer depend on widget types.

Edge cases: with no callback installed, or a null dialog, ToDialog should still do nothing and FromDialog should still return TRUE. That keeps headless use and older callers working as they do now. When saving, the callback's result must pass straight through, so a failing field reports FALSE and the tool stays unchanged. The header comment should spell that contract out. A test should install a recording exchange. It should check the flag is FALSE from ToDialog and TRUE from FromDialog, that a FALSE return propagates, and that neither function does anything when no callback is set.